If the program starts on a desktop that has no notification area, the tray icon is never added, even after a tray appears later. The heartbeat should check every minute and add the icon as soon as a notification area is available. Without this, a hidden window has no way back except restarting the program.

The heartbeat's per-minute block in runTick runs on second 0 or when RefreshAll is set, and today it only calls ShowSystemLine. The form gets one AddTaskBarIcon attempt at startup. If that attempt finds no notification area, it returns false and nothing tries again, although the comment says the heartbeat retries. I am adding a pure virtual WatchNotificationArea to HeartbeatSteps beside ShowSystemLine and calling it in the same per-minute block. That way the timing comes from the heartbeat, and I don't need a separate timer or a connection to the platform tray. The real steps forward the call to the form. There it returns early once TrayAvailable is true, and otherwise retries AddTaskBarIcon when the notification area is available.

The fake steps in this test file must implement the new override so it still compiles, and it should log the call. In HourlyChimeAndPerMinuteWork the call should happen exactly as often as SunTexts, three times across 9:59, 10:00 and 10:01. That ties it to the per-minute cadence and shows it does not run every second.